When the growth view runs risk paths and shows them in today's money, a steep fall in prices can push the deflated percentiles past what a 64-bit yen amount can hold. Those cells then show wrapped, meaningless numbers, sometimes negative. They should read 範囲外, as other out-of-range amounts already do. On a small screen the figures should also stay visible while the condition fields scroll. The headline answers, such as when a target is reached or how much can be drawn each time, need to be checked against the core. Pressing Return in a field must not save, print or close the view.

In RiskCellsFor, when today's money is on, each risk amount that is not already Beyond is scaled by exp(-logGrowth × months ÷ 12). The result is rounded with nearbyint and cast straight to std::int64_t. With positive inflation the factor is below one and this is fine. With negative inflation the factor grows without bound over the months. Once the product passes the int64 range, the cast is undefined and in practice produces garbage. The table then shows huge or negative balances for paths that can never go below zero.

The fix belongs in that loop. I keep the rounded result as a double and convert it only when its magnitude is under 9.2e18. That is a little below 2^63, so a double near the limit cannot round up into overflow. Anything at or above that becomes RiskAmount{0, true}, the same Beyond marking the nominal path already uses, so the existing display shows 範囲外 without new rendering code. I considered clamping to the int64 maximum, but that would print a number that looks exact and is wrong. An out-of-range mark is honest. Using fabs also covers a negative amount, though balances should not be negative.

The layout changes too. The scroll area currently wraps one content widget holding the fields, the status row, the figures and the three labels. That lets the answers scroll out of sight on a small screen. Instead, the scroll area will hold only grpConditions. The status layout, fraFigures_, lblNisa, lblModel and lblConditions go into the outer column right after the scroll area. The comparison block in setUpPlans is currently placed after conditionsArea_, so it has to follow lblConditions instead. Otherwise it would sit between the fields and their figures. The texts side gains a way to name a figure as head plus value, probably for screen readers, and a shared dash for a figure that was not asked for. ReachTimeText and LifespanText use that dash.

Edge cases for the overflow fix: an amount exactly at the threshold goes out of range, and an amount already Beyond is skipped as before. The mean column passes through the same loop as the percentiles, so it is guarded too. Nominal figures are untouched.

For tests, fallingPricesLeaveTheRange uses risk 50 and inflation -94.47 with today's money on. It walks every percentile and mean column headed "(今の価値)". Each cell must be either 範囲外 or a number that parses and is non-negative, and at least one must be 範囲外. riskInTodaysMoney checks the ordinary case: the median in row 9 equals the core's last-row median times 1.02^-10, rounded, and the chart data reports TodaysMoney.

The answers test is data-driven against BuildLifecycle. For a target of 1,000,000 it expects 7年, for 1,500,000 it expects 9年9か月, and for 5,000,000 it expects 届かない. Reached cases are also checked as 84 or 117 months in the core. A ten-year spend expects "毎回 N円" under the head 10年で取り崩せる額. Each label must be visible only when its condition is given. Last, returnInAFieldPressesNothing types into txtRisk and presses Return and Enter. It then checks that the save-path hook was never asked, the window is still visible and no message appeared. The hook is reset at the end of the test.